The alarm logic reads the raw text typed into the alarm box on every clock tick and decides there whether it is a valid "HH:MM:SS" time. Deciding when an alarm falls due is tangled up with reading the box's text, and the rule for what counts as a time of day is tested only indirectly, through alarm cases. The alarm should work on a time of day that has already been read, or on no time at all. The text rule should be checked on its own, so each concern is clear and tested separately.

Today `alarm_due` takes the typed `QString`, runs `parse_time_text` on it, and returns false when that yields nothing. After that it compares seconds of the day: due if the alarm equals `now_second`, or if it lies after `previous_second` and within the seconds passed since then, unless more than half a day seems to have passed, which it treats as the clock going back. `Alarm::tick` passes the same text straight through. So every tick re-parses the box, and the alarm class has to know how the window writes times.

The cost shows in the tests. The `AlarmDue` table mixes questions about text ("07:30" and "24:00:00" not being due) with questions about timing (late ticks, midnight, a clock set back). A failure in one of those rows does not say which rule broke. The parsing rule itself, exactly two digits each, hours below 24, minutes and seconds below 60, no spaces or other separators, has no test of its own.

I want `alarm_due` and `Alarm::tick` to take a `std::optional<int>` second of the day, where an empty optional means no alarm time. The window, or whatever calls `tick`, reads the box with `parse_time_text` and passes the result. I could keep a `QString` overload that forwards to the new one, but that would leave the parsing rule in the alarm's interface, which is the thing I am trying to remove. A single signature is simpler, and the header comments can say plainly that no alarm time means nothing is due. The callers of `tick` still need a look so that each one reads the box itself before calling.

Most behaviour should carry over unchanged. Text that failed to parse before now arrives as an empty optional and gives false, just as before. The "editing does not stop it" step used a partial "07:3". That now becomes an empty time, which is equivalent, because `tick` only ever sets `m_alarm_on` to true and only `clear` turns it off. The timing arithmetic with `seconds_after` and the half-day limit on a clock set back stays as it is. Only the variable name changes.

For the tests, I add a table over `parse_time_text` itself. It covers "07:30:00", "23:59:59" and "00:00:00" as valid, and rejects a single-digit hour, a missing seconds field, 24 hours, 60 minutes, 60 seconds, a leading space, dashes as separators, and a letter among the digits. The `AlarmDue` table then keeps only timing cases, plus one row with an empty alarm time. Its texts become plain `const char*` read through a small local helper that parses them. The previous and current tick times are always valid, so dereferencing them is fine. The rows moved to the text table ("07:30", "24:00:00") drop out of the alarm table.

The `Alarm` step test changes in the same way. Steps with no alarm time pass an empty string, which parses to nothing. The expected captions, beeps and red/blue blink sequence stay exactly as they are, which pins down that the alarm behaves identically once it is given a time instead of text.